The Compromise search's probe of its last trial needs only to know whether the beta-to-size ratio falls below a bar. Even so, every evaluation sums the full size, which is wasted work. Evaluations should be able to stop early once the answer is known. The search must still give the same result, and a test should show this.

Today CompromiseAlpha's probe calls ratioAt(end) and compares the result with q * (1.0 - kProbeMargin). The evaluation behind it therefore computes the exact ratio even when a partial sum of the rejected outcomes under H0 would already show it lies below. I plan to let the probe pass the bar to `at` when `at` can take a second double, which I can detect with std::is_invocable_v. Step gains a `bounded` flag. A bounded answer still updates `last` and lastRatio, but it must not be kept as a nearest point, because its ratio is only a bound. Callables that take one argument keep the old path. The exact-unconditional evaluation then stops its H0 walk once the sum is enough.

The test should wrap StepRatio so that, when a bar is given and the ratio lies below it, the callable answers with bar / 2 and bounded set. The test then pins three things. First, the alpha and bracketed flag match the plain walk, and the ratio matches when bracketed. Second, the last point evaluated is the returned alpha. Third, the bar is passed at most once, so only the probe asks with a bar.